The tray probe's "launch-notice" check doesn't exercise the agent at all. It builds its own AgentApp, calls showMessage, and waits on the box, so it proves nothing about what the agent's real entry does when a launch request fails. The tray's update check has no coverage at all. I want the probe to run the agent's real entry with a request and report the notice it shows, whether the icon appears, and whether the entry is still waiting on the box. I also want it to drive the tray's update check against whatever updater the test supplies, so both paths are pinned by tests.

Today `launchNoticeMode` hand-assembles the scenario. It creates an AgentApp, sets a 500 ms message timeout, waits for a system tray, calls `showMessage` with a fixed error text, prints the box contents, and then times `waitForMessageBox` against 450 ms. It only shows that AgentApp's box behaves that way when called directly. Whether `Vondra::runAgent` in launch mode produces that notice, keeps the icon hidden and blocks on the box is never checked. `agentMode` always passes a single argument, so the real entry is only ever seen resident.

I'm folding the launch case into agent mode instead of keeping a separate mode. When the probe gets a third argument, I pass argv[0] and that request to `runAgent` with a count of 2. Otherwise it stays at 1 with a null slot, as before. The pre-routine given to `qAddPreRoutine` has to be a plain function pointer, so the lambda can't capture anything. That's why the launch/resident decision lives in a function-local static that the lambda reads. The routine then schedules either `readResidentAgent` or a new `readLaunchNotice` once the application exists.

The launch path runs on the probe's own thread, so I can't block with `waitUntil`. The notice reader polls every 20 ms with single-shot timers until a top-level QMessageBox appears. It then prints the box text along with whether the icon is shown, which should read "no icon" in launch mode. A 300 ms later it prints "still waiting" and accepts the box. That print only happens if the entry is still inside its wait. If `runAgent` had already returned, the loop would be gone and the timer would never fire. So "still waiting" followed by "agent returned …" is the evidence that the entry waited. This is stronger than the old elapsed-time comparison.

For the update check, a new mode constructs AgentApp and a `Vondra::TrayIcon` directly. From the first event-loop turn it does two things. First, it sends the tray a QTimerEvent for a timer the tray started through `startTimer` but not as its update timer, and processes events, to pin down that a foreign timer changes nothing. Second, it calls `checkUpdate` through `QMetaObject::invokeMethod` with a bool return, so that slot must stay invokable. It prints "update" or "no update". With no update it exits the loop with 1, so "event loop ended with 1" marks that branch. When there is an update, probably the tray itself ends the loop, perhaps by starting the updater. I still need to look at what TrayIcon does there, so the expected exit code in the test matches.

Alongside this, the `main` dispatch swaps "launch-notice" for "update" and passes argc to agent mode. In the test, `launchModeNoticeIsSeen` goes away and `savedLanguageAtStartUp` becomes `agentInItsLanguage` with a request column. `updateCheck` is added, and it probably places a TavUpdate beside the probe and records what it starts. `initTestCase` should no longer skip the whole suite when there is no display or tray. It should remember the reason and let each desktop-dependent test skip on its own.

The tests should pin the exact output lines. For launch mode that means the box text, "no icon", "still waiting", then the agent's return value, for each language. For the update mode it means "update" versus "no update" and the loop's exit code, depending on whether a working updater is present. A regression where the foreign timer triggers a check would show up as an extra start or changed output.